When marlinde is installed system-wide and run as root, its directory is writable, so settings end up in a marlinde.ini beside the binary instead of the user's configuration directory. Installed programs should always use ~/.config/marlinde (or $XDG_CONFIG_HOME). There should be a way to force that behaviour. The choice of location should be testable without depending on the real executable's location.

Right now DefaultIniFileName only checks whether the executable's directory is writable. If it is, the settings go into that directory under the executable's name with ".ini"; if not, they go to $XDG_CONFIG_HOME/marlinde/marlinde.ini. A root-run installed binary counts as writable, so it scatters settings beside /usr/bin. A relative XDG_CONFIG_HOME is used as-is, although it is invalid. I'll move the logic into a static IniFileNameFor(executable) that tests can call with any path, and have DefaultIniFileName delegate to it.

"Installed" I detect by the desktop entry at ../share/applications/marlinde.desktop relative to the binary. That is cheaper and more honest than guessing from prefixes like /usr. MARLINDE_PROGRAM_DIR_READONLY forces the config-directory path. It also lets a test exercise that branch from a writable temp dir. I'll ignore a relative XDG_CONFIG_HOME, clean the path, and still mkpath, leaving failures to surface on write. Tests should cover the build-tree case, the installed layout, the env override, and relative and empty XDG_CONFIG_HOME. The header comment needs updating too.